The settings forms (system configuration, scene settings, and the random-colour and custom-wash effect panels) show labels, buttons and accessible names that our translation tooling never picks up. When the extractor runs, these texts are missing from the translation files, so translators cannot see them and the forms stay in English even where translations exist. Every user-visible text in these forms should be extractable. Each should keep the translation context it already has (for example "SysConfig" for the system configuration form), so that existing translations still match and nothing has to be translated again.

Today each of these files has a small helper in an anonymous namespace, tr_, that takes a const char* and calls QCoreApplication::translate with a fixed context such as "SysConfig". At run time this works: if a translator holds an entry under that context, the text gets translated. The extractor is the problem. It only recognises calls whose message argument is a literal. Inside tr_, the message is a variable. At the call sites, tr_ is a name it does not know. So "Name:", "Undo", "Save", "Enabled Buttons" and the rest are never collected. rowLabel has the same issue in a different form: it receives a raw char pointer and translates it internally, out of the extractor's sight.

I want the call sites to read as something the extractor understands, while the context string stays exactly the same. The simplest way is a tiny struct in the anonymous namespace whose name is the context, carrying Q_DECLARE_TR_FUNCTIONS. Then SysConfig::tr("Name:") is a static tr call with a literal argument. The extractor records it under "SysConfig", and at run time it resolves through the same context as before. Two alternatives are obvious. One is the widget's own tr(), but that would change the context to the widget's class name and orphan every existing translation. The other is to keep tr_ and teach the extractor an alias through its command-line options, but that puts a fragile build-side setting in charge of correctness. Wrapping every literal in QT_TRANSLATE_NOOP would also work, but it is noisier and still needs the translate call elsewhere.

rowLabel should stop translating. I'll change it to take an already translated QString, and each caller passes SysConfig::tr("..."). The label still gets its minimum width and its buddy as before. The window title, the combo box's accessible name "Fixture" (set both in buildForm and again in showEvent, where the box is recreated), the group box title and the Undo/Save buttons all switch to the same form.

One spot needs care. The checkboxes take their text from the ButtonForms table through SysConfig::tr(ButtonForms[i].text). The argument there is not a literal, so the call only translates at run time. Whether the table's strings are marked for extraction, for instance with QT_TRANSLATE_NOOP under "SysConfig", still needs a look. If they aren't, those texts stay missing from the translation files even after this change.

The same pattern applies to the scene settings widget (context "MSPSceneSettings"), the random-colour effect panel ("MSPRandomColorWidget") and the custom-wash panel ("MSPCustomWashWidget"). In each case the struct takes the name of the existing context string, not the C++ class name of the widget. A struct inside an anonymous namespace has internal linkage, so two files defining one with the same name cannot clash. Each file still needs QCoreApplication available for the macro, and the files already include it.

For tests, two things matter. First, running the extractor over these sources should produce entries for the label and button texts under the unchanged context names. Second, a runtime check: install a QTranslator containing, say, a "SysConfig"/"Save" entry, build the widget, and confirm that the apply button and the row labels show the translated text. The accessible name of the fixture combo box should come out translated both after construction and after the box is recreated in showEvent.